The accessibility tests set up the deck with bare card numbers such as 24, 23, 1, 15, 29. Nobody can tell from those numbers which cards get dealt without working out the deck's numbering by hand. The same tests then check spoken text like "Queen of diamonds" or "Jack of hearts", so a reader cannot easily confirm that the setup and the expectations agree. I want each stacked deck written as readable card names, so the hand being tested is obvious at a glance. This also makes the tests easier to review and to extend.

Today every test in this accessibility suite stacks the deck by passing `arrange` a brace list of integers. Comparing those lists with the expected speech gives the numbering: 0 to 12 are hearts from ace up, 13 to 25 are diamonds, 26 to 38 are clubs and 39 onward are spades. So 24 is the queen of diamonds, 23 the jack of diamonds, 1 the two of hearts, 15 the three of diamonds, 29 the four of clubs, 10 the jack of hearts and 44 the six of spades. The faces array in the first test lists "Queen of diamonds", "Jack of diamonds", "Two of hearts", "Three of diamonds" and "Four of clubs" for {24, 23, 1, 15, 29}. That confirms the mapping, but only after doing the arithmetic.

The cause is simply that the numbers are the deck's internal encoding leaking into the tests. I would rather have each test say what it means, in the usual short notation of rank then suit letter: "Qd Jd 2h 3d 4c". I could add a comment beside each list or define named constants for the few cards used. Both still leave two things to keep in sync, and the comments can drift. A string that `arrange` parses keeps the setup and the spoken expectations right next to each other in the same vocabulary.

I need to convert every call the same way so nothing changes in behaviour. {24, 23, 1, 15, 29} becomes "Qd Jd 2h 3d 4c". {10, 23, 1, 15, 29} becomes "Jh Jd 2h 3d 4c". {2, 16, 30} becomes "3h 4d 5c". {24, 23, 1, 15, 29, 3, 17, 44} becomes "Qd Jd 2h 3d 4c 4h 5d 6s". {10, 23, 1, 15, 29, 2, 16, 30} becomes "Jh Jd 2h 3d 4c 3h 4d 5c". The order and length of each sequence must stay exactly as it is. The draws after holds depend on where those extra cards sit.

The string form of `arrange` has to exist in the shared test support. It probably belongs next to the current integer version, and I still need to check where that lives and whether other test files use it. The parser should split on whitespace, map ranks A, 2 to 9, the ten, J, Q and K, and map suits h, d, c and s to the same indices as today. I need to settle how the ten is spelled, since no hand here uses one. Anything it cannot read should fail loudly rather than quietly stack a wrong card. Otherwise a typo would turn into a confusing failure far from its cause.

For testing, the existing expectations already act as a check. If the parser mapped suits or ranks wrongly, the spoken card names and the double-up hidden card would no longer match. It would still be worth one small direct test of the parser. It should round-trip a few names against the known indices, for example Qd to 24 and 6s to 44, and reject an unknown token.